When a read, verify or blank-check run fails, a calling script cannot tell from the exit status what went wrong. Today the status is worked out from the message text, and the operation messages ("Read refused…", "Verify failed…", "Not blank…", "Read failed…") are not sorted reliably. A script needs to know whether retrying may help (the bootloader gave no or a bad answer), whether the same run will give the same answer (the chip or its contents say so), or whether the call itself must change (the output file cannot be written). Each operation failure should end with the matching exit status.

Right now every operation failure in BeginOperation, TakeQueryAnswer, TakeReadAnswer and FinishOperation goes the same way. Each one sets m_strRunFailure to a formatted sentence and calls EndRunWithFailure(FAILURE_OPERATION). On the dialog side, HandleOutcome takes that text as the message for FAILURE_OPERATION. All that reaches the end of the run is the code FAILURE_OPERATION and a free-form sentence. Since the exit code is derived from the message, the only way to tell "the chip is read protected" from "the bootloader answered status 5" is to match the start of the text. That breaks easily, and these operation sentences are built with Format and carry addresses and file names.

The cause is that one failure code covers failures that mean very different things to a caller. I could add a separate FAILURE_ value for each kind of operation failure, but the posted value is a single long that HandleOutcome already branches on. The operation path already hands its detail across through a member, m_strRunFailure. So I will record a typed reason in a new member, m_operationFailure, at the exact point where the text is set. The dialog then maps FAILURE_OPERATION to that stored reason. The two local fail lambdas each take the reason as their first argument, so no call site can set text without also choosing a reason.

Here is how the cases sort. A --range that ends beyond FlashBytes() is a chip answer: the same call gives the same refusal. A read answered with kIspReadProtected is also a chip answer. Any other non-success read status is no answer and worth a retry. The blank-check status failure in TakeQueryAnswer is no answer. In FinishOperation, "no answer was read" is no answer, "Not blank" is a chip answer, and a flash/image mismatch during a verify operation is a chip answer. The last one is different from the update path's FAILURE_VERIFY, which stays retryable. A read whose output file fails to write is a setup problem, because the caller must pick another path.

Edge cases: these functions run on the worker with the lock held, so the reason is written under the same lock as the text. HandleOutcome has to copy m_operationFailure together with m_strRunFailure before it unlocks. The member will default to the no-answer reason, so a path I miss falls back to a retry and never to a silent success. In TakeReadAnswer I will pick the reason with the same kIspReadProtected test that picks the text, so the two cannot disagree.

Beyond this file, the dialog header needs the member and the run-result type. HandleOutcome has to turn the posted failure code into a reason, taking the operation's stored reason for FAILURE_OPERATION. ChooseRunImage and the success path need to record their results too, and the front end that picks the exit status has to switch from message classification to the typed reason. Whatever reads the last run's result to set the process exit code still needs a look, to confirm it uses the new result.

Tests should pin down the mapping from each reason to its exit status: retry for no answer, verify failed, no model and none; failed for chip answer, no image, image refused and CRP refusal; bad setup for a file not written. They should also check that failure outcomes expose the right reason whatever the message says. That includes a reset-mode source-lost run that shows no message but must still report no image.